The command-line undo goes ahead even while another Codrex run is processing the same database, so the two can each end up with only half of their work done. Undo should refuse in that case, say on stderr since when and from where the other run holds the database, and exit as "database busy". Processing can now stop before an item because its database lock was lost or could not be confirmed, and the command line should report that clearly. It should say where the run stopped, and exit as an aborted run rather than looking like a normal finish.

Right now `desfaz` checks the script, warns about a cut file, and then calls `conecta` and restores rows. Nothing stops it from writing alongside a run that holds the database lock. The GUI undo is getting the same guard through `tomaTrava`. The command line should refuse in the same way, with a `db::TravaExecucao` taken before `conecta`, so undo never starts while the lock belongs to someone else. Constructing the lock can throw when the server cannot be reached. I catch that and print the library's message, and then the server address from `db::enderecoServidor`, because that message may not say which server was tried. Then I return `FalhaConexao`. If the lock is held elsewhere, I print the holder's `desde()` and `origem()` and return `BancoOcupado`. Either value can be empty, so the text falls back to "an unknown time" or leaves out the origin. Keeping this in two small helpers lets the busy and connect-failure paths be reused, probably by `processa` later too.

In `processa`, `PassosExecucao` now sets `travaPerdida` and `erroTrava` when its lock watcher stops the run before an item. After the `FimPassos` switch, the code would otherwise fall through to the listing and report checks as if the run had finished. So I check for a lost lock first and return `ExecucaoAbortada`. There are two cases. A non-empty `erroTrava` means the server did not answer, which is really a lost connection one statement earlier, so I print that reason with `ondeParou()`. An empty `erroTrava` means the lock was taken away. There I say that the run stopped so as not to write alongside another run, and note when the not-altered report was skipped (`arqNaoAlterados`).

Tests should hold a `TravaExecucao` on the database and run the CLI undo. They should check for the `BancoOcupado` exit code, the stderr text, and that the rows are left unchanged. A second case should make the lock lost mid-run and check for `ExecucaoAbortada` and that stderr shows where the run stopped.